The simulated receiver stays silent unless it is asked something. A real receiver set up for a data logger streams NMEA sentences on its port. Without that, the host's connection and command handling is never tested against a busy line. The simulator should be able to stream NMEA until "unlogall" stops it, and the qvr-sim command line should offer this too.

Today the simulated receiver only sends replies and the logs it is asked for, so every exchange runs on a quiet line. I want a mode in which the host port sends a burst of NMEA sentences every period: GGA, GSA, three GSV and an RMC, each with a real XOR checksum and a time that advances by tenths of a second. Replies then queue behind the bursts through the existing Send, which is what a host meets in the field. The mode repeats by scheduling its next tick. I give each start a generation number and have "unlogall" clear the period and bump the generation. A stale scheduled tick then drops out instead of needing to be cancelled.

One edge case matters. At a low baud a burst of roughly 450 bytes can take longer to send than the period, and blindly queueing would grow m_txFree without end. So a tick only sends when the line is free by now plus one period, and otherwise it skips that epoch. A period of 0 is clamped to 1 ms. Calling StreamNmea a second time replaces the earlier stream, because the new generation makes the older ticks fall through. qvr-sim needs a --nmea flag and a line of usage text. Tests should pin down that replies still arrive in full behind the sentences, that "unlogall" stops the stream for good, and that a slow line skips epochs rather than falling behind.